When a program puts an amount into an amount entry box, the box shows it with a limited number of decimals. Reading the box back then gives the value of the shown text, not the amount that was put in. So opening a record and saving it without touching the field can quietly change a stored amount. Tabbing through the box can also rewrite the shown text. An amount put in by the program and left alone by the user should read back exactly and keep the look it was given.

Right now `amount()`, `value()` and `problem()` all parse `text()` with `readNumber`. `setAmount` writes `shown(amount, decimalsToShow(amount, 2))`, so any precision beyond the shown decimals is gone as soon as the value is read back. On top of that, `focusOutEvent` parses the text and, if it is valid, rewrites it with `std::max(2, typed.decimals)` decimals. The same read-and-reformat path runs whether the user typed the text or the program set it.

I plan to have `setAmount` keep both the exact amount and the text it produced. A single private reader then returns the kept amount while the text still equals that remembered text, and otherwise falls back to `readNumber`. `amount()`, `value()` and `problem()` all go through that reader, so they agree with each other. `focusOutEvent` skips the reformat and the notice when the given text is untouched. A simpler option would be to show more decimals, but that fights the display rules. Comparing the text, rather than tracking edits, means that if a user edits the field and then types the same text back, the box again reads the exact amount, which is what they would expect. Any edit that changes the text drops back to normal parsing and normal focus-out handling.

I still need to check whether `setValue` goes through `setAmount`, so that values set through `setValue` are covered too. Tests should pin down these cases. First, an amount with more decimals than are shown reads back exactly through `amount()` and `value()`. Second, focus-out leaves the given text as it is. Third, changing the text returns to the parsed value and normal reformatting.